The setup of the unprivileged test, which checks that what the user may not read or write fails with 5 and stays as it was, is harder to read than it needs to be. Four permission changes are written as a loop over a list of pairs, mixing a deduced std::pair with bare braces. I want the setup to state plainly which path gets which mode, with the test's behaviour unchanged.

Today the test makes the folders "one" and "two" in two separate declarations. It then sets modes by iterating over an initializer list whose first element is a `std::pair{one + "/secret", 0}` and whose other elements are bare braced pairs. That gives four chmod calls, but the reader has to work out how the element type is deduced. The `0` and the octal modes end up as `int` in the pair before they reach `chmod`. None of this is needed for four fixed calls, and this kind of deduction across mixed braced elements is probably something some compilers or linters treat less kindly than plain code.

I'll write the four `::chmod` calls directly: 0 on one/secret, 0700 on one/hidden, 0777 on two/open and 0444 on two/open/mine, in the same order as before. While I'm there I'll fold the two `makeFolder` declarations into one line. The return values of chmod stay ignored, as they are now. The later `chown` loop to 65534 is a plain list of strings, so it can stay. The expectations need no change. The test should still pin down that each of these entries ends with code 5 and keeps its old content.